A check reads a record's information page on the portal but never reads the title deed (LV) that the page links in its "Číslo LV:" value. Watched title deeds therefore never get checked. The test fixture session must be able to serve deed pages and count how many it opens, so the tests can cover this.

The session interface is getting a virtual that brings a title deed's page from an information page already fetched. By default it returns nothing. The browser session follows the link. The fixture session in the tests only overrides lookup, interrupt, showObject and loggedIn, and it serves pages by number from queues. So without an override, any test of the source's deed reading would always get no deed page. I'm adding an override and one queue of deed pages, served in turn with the last one staying, the same way `pages` works. Deeds aren't keyed by number here, so a single deque is enough. It only serves a page when the object page parsed and links a deed.

I'm also adding a `deedsOpened` counter next to `looked` and `interrupts`. With it, tests can check that a deed is opened only when its number matches the page's LV value, that a mismatch leaves the deed for later without opening it, and that a database error leaves the record's own reading alone.